Today the sweeps that clean up leftover work tables, run notes, record files and note temporaries can delete a file that a live process has just created under its process name and not yet locked. They should leave alone any file whose owning process name is still held by another running process.

Right now every sweep calls xb::remove_orphans directly. It removes a matching file when nobody holds its owner lock. The trouble is that a process creates a work table first and only opens it with its lock afterwards. In that gap, another process's sweep sees an unlocked file and deletes it. These files all begin with the owner's process name, "V" plus seven digits, and the installation register records which names live processes hold. So the name is a better sign of ownership than the lock in that window. I want one check, process_file_at_work, that takes the last path component, looks at its first eight characters and asks suite::process_name_held. A second function, remove_orphan_process_files, passes that check to xb::remove_orphans as its keep predicate. remove_orphans asks the predicate only about files nobody owns, while the sweep holds them. That lets it stay a plain name test and not become a second locking rule.

The work-file, record-file and note-temp sweeps switch to this. sweep_notes also checks each note after it takes the note, and lets it go if the name is held. The edge cases belong to process_name_held. It returns false for this process's own name and for short or malformed names, and true when the register cannot be read, so doubt keeps files. Tests should pin down that the predicate is asked only of held, unowned files, and that held names track a live child and stop once it exits.